Fused repetitions are about to gain a second, faster form for statements that work only on plain numbers. The existing check that fused runs match word-by-word runs does not yet exercise the shapes this form must handle, or the ones it must turn away. Wrong results here would be silent: a statement would store a different number than the unfused machine. I want the comparison test extended so that both the shapes this form accepts and the shapes that must fall back give exactly the same variables, output and log as running the words one by one.

FusedRepetitionsMatchTheWordsOneByOne builds a list of statement bodies and resets a fixed set of variables before each run. It runs each body twice, once fused and once word by word. It then gathers the reals, integers and texts of s, i, a, n, t, big, r and d into an outcome and compares the two outcomes. So any shape I add is checked against the plain machine for free. That makes this test the right place to cover the new path, rather than a separate test with hand-written expected values.

The need comes from Execute. After PrepareFused succeeds, it now calls PrepareNumeric(h) and, when that accepts, runs RunNumeric and returns without ever reaching RunFused. The accepted form turns the steps into operations on plain numbers with left and right sources. Each source is a pointer to reals or integers with a Count. The form may also hold a range start, end and step, and a target. The conditions are that every operand is a number or a number variable, every store suits its target, and nothing is left behind. Each condition is a place where the new form can disagree with the words, and the existing bodies mostly have a constant or a single variable on one side, so they do not reach these places.

So I add bodies aimed at the operand shapes. One has two computed operands, a*2 minus n*3, and another has a variable to the left of a computed value. One is a range 0..3 compared with a whole constant 2 and stored into the integer i, which tests a range beside a plain number and a comparison feeding an integer target. One is a store whose value goes on, assign then +1 then drop, which probably should keep the statement out of the numeric form or be handled exactly. Two store into a variable that is an array of one element, by plain assignment and by compound store, since a Count of 1 from an array and from a whole variable must behave alike. Others store n+1 into i, and nest a target taking a comparison inside another assignment.

I also want shapes the numeric form must decline. One chains constant operators on a value (a * huge * 3) and then adds the text t. The constants come first, so the decision to refuse cannot wait until the chain is done. Another stores a whole range 0..4 into s, and a third drops a range and then runs a normal statement. The words resolve those ranges their own way, and the fast path must not guess at them.

For the one-element case I need a new variable one of shape {1}. It has to be reset to 0 in reset() along with the rest, and added to the list of variables gathered into the outcome. Otherwise its stores would go unchecked.

The same work removes ApplyChained and the RealConstant flag from chain links. RunChain now calls ApplyNumbers, so the clamp to kProductLimit on real constants in multiplication now depends on that shared helper. The existing huge-constant bodies, together with the new huge-then-text one, should catch any change there in the slot path. I still need to check that ApplyNumbers clamps the way ApplyChained did, for integer constants too. The test must pin down identical stored values and identical print queue and log across every new body, for both the path that accepts and the one that falls back.